When a cell value is refused by the application's OnCellValidate, pressing Enter runs the check twice. The second check sees the application's corrected text, so the correction is lost or judged wrongly. Enter on a refused value should check it once, keep the correction in the cell and the reopened editor, and leave the current row and column unchanged.

In TInplaceEdit::eventFilter a key press is handled in two steps. First it goes through wmKeyDown as a TWMKey built from the virtual key, and the key counts as consumed when CharCode comes back zero. Then its characters from charsOf are fed through the character path anyway. For Enter, the key-down has already ended the edit and checked the value. When the application refuses that value, the key-down consumes the key. The carriage-return character that follows then ends the edit and validates a second time, this time against the application's correction.

My fix is to keep vk in a named variable and return true right after the key-down when it consumed a VK_RETURN. I limit this to Enter rather than skipping characters for every consumed key. Other consumed keys, such as refused keys that beep, probably still depend on the current character handling, and I don't want to change that. The header comment also needs a line saying that a consumed Enter brings no character. A test should check, with AdvanceOnEnter both off and on, that the validate handler runs once with "new". After that the cell and the reopened editor should show "FIX" and row and column should stay put. A second Enter should then check "FIX" once and close the editor.